The malformed-file end-to-end test covers hostile files (a bomb PNG, a FIFO, a link to /dev/zero, a truncated file) only in the opening jigsaw's pieces and picture, and in the box screen's frame images. It does not cover the thumbnails that the new-game browser shows for the library's jigsaws, or the thumbnails that the load browser shows for saved games. A hostile thumbnail there could hang the game, blow up its memory or show a message where the file should simply be skipped. Extend the test so that both browsers are exercised with every kind of hostile file. A refused thumbnail must leave its entry out of the grid in silence, memory must stay in bounds, and the game must still exit cleanly.

Today the test builds one list of file paths per case and plants all of them the same way, using a single `how` string. Whether the box screen gets checked hangs off that string: only a case whose `how` is "cut" presses "b", inspects the box screen and then jumps to `expect_clean_exit` with a `continue`. The test also finds the normal baseline by looking for an empty `how`. That layout can't express what I need next. One case has to hold a bomb thumbnail, a FIFO thumbnail, a /dev/zero thumbnail and a cut thumbnail together, and each planted file needs its own method.

So I'll make each case's files a list of (path, how) pairs, and add a `then` field that says what to do after startup. Empty means press Escape at once. "b" opens the box screen, "n" the new-game browser and "l" the load browser, each followed by Escape. The baseline is then found by the name "normal" instead of an empty `how`. Keying on the key to press is simpler than bolting more special cases onto the old "cut" branch, and it lets the box-screen check become an ordinary case, "box-frames", with a zero-linked box.png and a cut boxf.png.

For the library case, I first strip the jigsaws folder down to the opening jigsaw with `keep_only_opening_jigsaw`. Then I create a good jigsaw named after each hostile method and overwrite its tn.png with the hostile file. For the saved case I make a saved game per method plus one "good" save, and overwrite each hostile one's thumbnail under players/default. Planting happens after the good content is built, so the hostile file replaces a valid one. Without that, the browser would just be missing an entry for another reason and the test would prove nothing.

The browser check reaches the board and grabs the board shot. It presses the key, then waits until the screen is still and differs from the board, so it doesn't sample a half-drawn frame. It asserts no message screen is showing. It then reads cell positions: only one entry should survive, either the reserved jigsaw or the good save. The first cell's sample point must not be the `BROWSER` background colour, and the second cell's must be. The cell pitch is 196 for the saved page and 98 for the library, and the sample offset differs too. I'm assuming those geometry numbers match the browser layout; that should be confirmed against the drawing code. Escape then has to change the screen, meaning the browser closed.

Some smaller consequences. The message branch now presses space itself, so the trailing `if (*c.told) game.key("space")` goes away. Because browser cases now flow into the common peak-RSS check and the shared exit sequence, they also get the memory bound and the Escape-twice handling. The old `continue` path called `expect_clean_exit`; I need to make sure the common tail still covers what it covered. Shot names change from "opening-"/"box-" to "hostile-" plus the case name. The zero-picture case loses its extra box.png because box frames now have their own case. The test is renamed to say it covers browsers and the box screen.

The test should pin down five things. Each hostile kind in either browser is skipped without a message. Only the good entry takes a cell. The box screen still draws without its frames. Memory stays within 40 MiB of a normal start. The game exits with status 0 afterwards.